Account type names are spelled out separately in the reports tables, on the account cards and in the account form's type picker, each with its own translation context. Translations drift apart, so one type can read differently in different windows. Every window should name a type exactly as the account form offers it.

Today accountTypeLabel in the reports tables keeps its own hash from stored strings such as "checking" and "credit_card" to QT_TRANSLATE_NOOP entries under the "ReportsScreen" context. Anything it doesn't recognise falls back to "Other". AccountCard::typeName has a switch of its own using AccountCard's tr(). AccountFormDialog builds its combo from a third inline list. That makes three sets of translatable strings under three contexts, so a translator can render "Credit Card" differently in each place. The fix is one static typeName(AccountType) on AccountFormDialog, since the form is where the user first meets these words. The combo, AccountCard::detailLine and accountTypeLabel then all call it. I prefer this to keeping the reports hash, because that would still leave a separate "ReportsScreen" context.

accountTypeLabel works on stored strings, so it has to go through accountTypeFromString first. I should check that unknown or empty strings map to AccountType::Other, so they still read "Other". The QHash and QCoreApplication includes are no longer needed. Translation files probably need regenerating now that the old contexts are gone. A test should check that each stored type, plus one unknown string, gives the same label as the form's combo text.